When the serial port is not open, a click that sends a command or a block only puts "not open, nothing sent" in the status bar. Whatever the click started, such as a load, a chain or a page read, is left waiting for an answer that cannot come. Its controls stay held, and queued page changes never drain. Such a failed send should end that work and give the controls back, the same way a lost port does.

Today both StxCommand and SohCommand check comm_.IsOpen(). When the port is closed they write the same status-bar text and return early: 0 from StxCommand, nothing from SohCommand. They set no BusyFlag and no ReplyTimeout. By then the caller may already have started a chain or queued a page read that expects an answer. Nothing ever frees the link from that state, so chains are never ended and queue_ keeps its entries. The fuzz check that a silent camera leaves nothing waiting probably fails here, and it helps to have it print pendingWork() when it is not settled, so these cases can be diagnosed.

I will put the two early returns behind one notSent() helper. It writes the existing message and then calls freeLink with a new FreedBy::NotOpen reason, which goes next to NoAnswer, Cancel and PortLost. freeLink already resets ReplyTimeout and resent_, re-enables PageControl1 and calls chains.endAll(). With NotOpen I also want it to clear queue_ and call showOrder(), as it does for PortLost, because nothing can be read through a port that isn't open. I am adding a reason instead of reusing PortLost because the port was never lost; keeping them apart leaves room for code that treats them differently, and I still need to check whether PortLost triggers other behaviour further down in freeLink. A test should send with the port closed while a chain and a queued read are pending, then confirm that the chain ends, the queue empties and the controls are enabled again.